On the touch screen the grids, lists and scrolling panels cannot be dragged with a finger. A finger drag arrives as a left-button drag, so it selects cells or does nothing instead of scrolling. The agility page's column chooser opens only on a right click, and a touch screen has no right button. Dragging, and swiping with momentum, should scroll these views, while a tap still selects or clicks. Scrolling should stop at the ends without overshoot, so views placed side by side stay aligned. On the agility header, a press and hold should open the column chooser as a right click does, and that hold must not also sort the column.

Today the grids built through NewGrid only set per-pixel vertical scrolling, and the agility table, the following table, the marker symbol list and the pitch side panel have nothing for touch. Touches reach these widgets as left-button mouse events, so a drag becomes a selection. I want one helper, EnableSwipeScrolling, that gives an area's viewport kinetic scrolling driven by touch or the left button. It should scroll by pixels and clamp at the ends with no overshoot, because views laid side by side must stay aligned. A tap, or a press held past the scroller's press delay, should still reach the cell under it. Nothing should run when no finger is down and no swipe is under way. For the pitch panel I enable it on the outer scroll area only; a list inside it that also swiped would move both at once.

The header menu needs a separate press-and-hold watcher. When the timer fires it emits Held with the global position. It must then end the press without a click: the header has to see a release that neither sorts nor starts a drag, and later moves and the real release must be swallowed. The flags FFired and FSendingRelease track that. Because the finger is still down when the menu appears, the agility frame cannot use a modal exec. It pops up a non-modal, delete-on-close QMenu kept in a QPointer, and closes any earlier chooser first. The right-click path maps the viewport position to global so both paths share one signature.

The test should cover both routes: the hold opens the chooser with the offered columns, and the sort indicator is unchanged after the release. Toggling an entry unhides its column. Closing the chooser destroys it. A later short click still sorts.